Three MFM decoder test files each carry their own identical copy of a helper that finds a reading's sighting of a given sector in a given revolution and throws if it is missing. Keep one shared version in the test fixture code, so the copies cannot drift apart.

The same `Sighting(reading, revolution, sector)` function sits in three test files, each inside an anonymous namespace. Each copy walks `reading.sectors`, returns the first sighting whose revolution and `id.sector` match, and otherwise throws `std::runtime_error("no such sighting")`. The flux fixture module already provides shared helpers for these tests, such as `TrdosId` and `DataFieldOf`, which also takes a `SectorSighting`. That module is the natural home for this one. I could keep per-file copies or inline the loops, but a single declaration next to `DataFieldOf` is simpler and keeps the throw-on-miss behaviour the same everywhere.

To do it, I declare the helper in the fixture header with a comment on the throw. The header has to include `mfm_decoder.h` for `MfmTrackReading`. The definition goes in the fixture source, which needs `<stdexcept>`. Then I delete the three local copies and their `<stdexcept>` includes. I should check that nothing else in those files still uses `std::runtime_error`. No new test is needed, because the existing tests already cover the helper through every call.